When a file finishes sending by the first one-second check, the sender announces it only once. A client that loses that single announcement datagram misses the whole file. The start of each transfer should be announced repeatedly within its first second so one lost datagram does not cost the file.

Right now `Send` loops on `Pause(1000ms)` and checks the transfer's units after each pause. The transfer is announced once before the file is sent. It is announced again only on a later poll, when the file is still not done. A small file that is complete at the first poll therefore goes out with one FCAST announcement and nothing more. I'll split only the first interval into quarters and call `host_.SendFCAST()` after each of the first three, then wait the last quarter before the usual check. That keeps the poll cadence and the done-decision unchanged, with later intervals still one full second. Each quarter `Pause` must still honour Close, returning false so the thread stops. Polling faster throughout would also add announcements, but it would change when done is checked and announce far more often than needed.

The existing `SendsEachEntryInTurnUntilItsUnitsAreCounted` test pins the exact host log. It needs three extra "FCAST" entries after each `SendFile`. They appear for a.avi, which is not done at the first poll, and for b.avi, which is done at it. This makes the test confirm that both an unfinished file and a finished one get the extra announcements.